On the debrief replay page, the time bar only responds to a single click: pressing on it jumps the replay to that point, but holding the button and dragging does nothing. You cannot scrub through the mission. Dragging should move the replay continuously, even when the pointer leaves the bar. Releasing the button, or losing the pointer, should end the drag cleanly.

Today DebriefScreen::handleMessage deals only with WM_LBUTTONDOWN on the Replay page. It unpacks the coordinates from lParam by hand and calls replay_->click, which sets the map time from the x share of kTimeBar and is then finished. Mouse moves and button-ups fall through to FrontEndScreen. I'm turning the one-shot click into a press, drag and release sequence on ReplayPage. On press it captures the pointer to the screen, marks the bar as held and moves the replay. Drag moves the replay only while the bar is held, and release drops the capture if the screen still owns it. The destructor also releases, so a page torn down mid-drag doesn't keep the capture. The screen checks replay_ exists before anything else and reads the point with pointXFromLParam and pointYFromLParam.

The edge case is a release that never arrives. If a WM_MOUSEMOVE comes while the bar is held but MK_LBUTTON isn't in wParam, I treat it as a release. Otherwise the bar would stay stuck to the pointer. Tests should check that a press sets the time, that a drag past the bar's ends clamps to 0 and 1, and that the replay stops following after release.